When the 3D view is zoomed, the reference grid no longer lines up with the modules that devices stand on. At most window sizes and zoom factors, a device's corners sit off the grid lines, so the grid cannot be used to place or check anything. Dragging a cell device has a similar fault: its red guides trail a move behind the frame. The grid should pass through the module corners at every zoom step and every window size, in both the axis views and the oblique view. The guides should mark the frame's edges where it stands now.

The painters place a device with the 3D zoom, which scales each projected point about the zoom centre in `applica_zoom_3d`. That centre is `centro_zoom_3d`, the main window's outer size halved in whole pixels. The grid painter does not use that centre. At factor 0.5 the oblique view's horizontal lines come out at 3, 17, 31 from the top of the picture, while the unzoomed lines at 38 + 28k should halve toward row 350 of a 1000×700 window and give 194 + 14k. So the grid and the devices are scaled about different points, and they agree only by chance at some window sizes. The drag code already works around this. Its comment in `avvia_trascinamento_cella` says the frame is not put on the zoomed grid because the grid's lines run off the modules.

I could snap the devices or the frame to the grid as it is now drawn. That would move the devices away from where the zoomed plan draws them, so I will fix the grid instead. It should take its lines from the same centre the painters scale about. For that I move `centro_zoom_3d` out of its anonymous namespace and declare it in the projection header, so the grid and the painters share one definition. The comment in the drag code about the grid missing the modules then goes.

There are edge cases. The painters truncate each coordinate on its own, and a point off both centre lines goes the arcsine way, so a module corner can land a pixel short of the line that should pass through it. A check has to accept the line's pixel or the one after it. Factor 0.33 is treated separately elsewhere, for example as a third in `scala_riquadro_3d`, so it belongs in any sweep. At small factors the axis views crowd the lines. They must stay at least a pixel apart and in strictly increasing order, with well over a hundred of them on a wide sheet. The grid also records its first hundred positions in `posizioni_x_griglia` and `posizioni_y_griglia`. Tests are the only readers I know of, and I would rather the tests read the recorded canvas operations, so I drop those arrays. The globals `origine_pianta_x`, `origine_pianta_y`, `punto_premuto_x` and `punto_premuto_y` look unused too. I remove them, but I still need to search for any readers first.

The guides are a separate lag. `riscontro_trascinamento` places them from `posizione_trascinamento_x/y`. For a cell device that place is recorded before its frame moves, yet the drop reads the frame itself. For cell drags (`trascina_cella()`), the guides should therefore use `riquadro_selezione_x/y`. They take the left or top edge when the device was grabbed in its upper half, and the right or bottom edge, at size minus one, otherwise.

For the tests, the existing reference-grid test loses its checks on the position arrays. Its 0.5 expectation becomes 12, 26, 40, the top lines of the 194 + 14k series. A new test sweeps the views "z_men" and "3d", window sizes 1000×700, 1600×1034, 1366×768 and 801×599, and factors 0.33, 0.5, 1.0, 1.5 and 2.0. For each case it projects module corners with `pixel_cella` and checks that a horizontal line passes through each corner's row. The corner's column must fall on an upright line, or, in the oblique view, on a receding line identified by x + y where it leaves the top. Corners outside the sheet are skipped. The crowding test gains the ordering check and replaces the old array-based check at f ≤ 0.1 with a count of vertical lines above a hundred.

A drag test should grab a feeder's body at 0.2 or 0.8 of its side across several factors and make two different moves. It should then expect exactly two guides, one across at the frame's top or bottom and one upright at its left or right. The two moves differ so that guides still a move behind would show.